The reply interpreter sends everything it wants to display through the main window, which only passes most calls on to the parameters and readings pages. The main window ends up as a switchboard that has to know every page's display calls. Each page should receive what concerns it directly, and the window should keep only its status line, error box, title and address group.

Two faults need fixing at the same time. The factory year is sometimes written after a reply that was not to the factory number. A late reply can also still complete a discovery that was already halted or interrupted.

Today `ReplyInterpreter` holds one `m_view` and calls everything on it. That covers status and error texts, the parameter fields, the memo, polled readings and units, the title, and the found address. The main window `Tz` implements that view and forwards most of those calls to `ParametersPage` or the readings page. The window header therefore lists a long run of overrides such as `showAddress`, `showBrightness`, `ShowReading` and `showUnit` that are not really the window's business. Adding a field to a page means touching the window as well.

I want the interpreter to depend on four narrow roles: status, protocol, parameters and readings. The main window takes status and protocol, `ParametersPage` becomes the parameters view, and the readings page the readings view. I could hand the interpreter pointers to the concrete pages instead, since the code already has them. Interfaces keep the interpreter free of widgets, though, and let a test supply fakes. A small bundle of four references, built in `FormActivate`, keeps the constructor readable. Along the same lines, the pages no longer need `ExchangeData` in `attach`. Their requests go through the engine, and their status texts go to a `StatusView`. The engine gets the readings page directly, probably for clearing readings and the polling interval, and the window's overrides of those can go.

While I am in `writeYearAfterNumber`, I fix a sequencing fault. When the state is `NumberThenYear`, the function resets the state to `Idle`, reads the year from the first two characters of the factory-number field, and goes on to the year. It never checks that the reply in hand answers the number write. Any good reply arriving in that state would trigger the year write. I keep the reset to `Idle` unconditional, so a stray reply still cancels the pending year. Then I return early unless `CurrentQuery.FName` is `SetNumberOfProduce`. The existing fallback for an unparsable field stays: both status and error show `kBadFactoryNumber`.

`takeDiscoveryResult` has a similar gap. It only tests that the query was `GetTypeProt`. If the operator stopped discovery, or something else interrupted it, a late reply still sets `ProtocolMode`, updates the title, fills the found address, overwrites `CurrentQuery.Adr` and enables the protocol switch. I add a check that the data is still in discovery. Starting discovery and switching protocol now go through engine calls rather than `steps()` directly, and the settings dialog sets the protocol mode through the engine as well. I take that to mean the engine is where discovery state is kept consistent. That routing needs a look to confirm the state it sets matches what the new check reads.

Beyond this file, `Tz` drops its forwarding overrides and the reply-view include, and derives from the status and protocol roles. `ParametersPage` marks its show functions as overrides and stores a `StatusView` instead of data and view. The readings page needs the same treatment. The exchange view header has to declare the four roles, and the engine constructor has to take the readings view.

Tests should run the interpreter against fake views and check that each reply lands on the right one. `GetAdr` should reach parameters, a polled reading should reach readings, and success and checksum texts should reach status. A `NumberThenYear` state followed by a good reply to some other command must leave the state `Idle` with no year write. A `GetTypeProt` reply after discovery has stopped must change neither the protocol mode, nor the address, nor the switch button.